The text surfaces draw with a single font family chosen by interface language. When the English or French interface uses Arial, any Japanese that stays untranslated, such as file names, model names or lines the translation left alone, cannot be measured or drawn, so the whole line fails. The Japanese face has the same problem the other way, with Latin letters it lacks. A font needs a way to borrow glyphs from other installed families, keeping the main family's line metrics, so mixed text renders. It should still fail with a clear message when no family has the character.

Today CFont opens one FreeType face. DecodeLine turns UTF-8 into code points, and CheckGlyphs rejects the line if any code point has no glyph in that face. So MeasureLine and DrawLine fail outright on a character the font lacks. The comment on MeasureLine states exactly that. CTextSurface::Create picks one family per language through GetInstalledFamily. A French screen showing a Japanese model name therefore loses the whole line.

I want an ordered list of fallback faces opened from the same FT_Library at m_pixelHeight. Each character resolves to the first face that has it: the main face, then the fallbacks in the order they were added. I'll replace CheckGlyphs with FindGlyphs, which returns a face and glyph index per character, so measuring and drawing use the right face and its own advance. Ascent and line height stay the main face's, so the baseline doesn't jump. Substituting a different main family would break that, and so would merging metrics.

Open's face-opening steps move into an OpenFace helper that Open and AddFallback can share. AddFallback refuses when no font is open, and on failure it leaves the font unchanged. Close must free the fallback faces before the library and clear the family list, which means a new Open starts without fallbacks. The no-glyph error should name every family tried.

On the surface side, Create adds Liberation Sans under ＭＳ ゴシック and IPAGothic under Arial. It ignores failure, since a missing fallback only costs those characters. The test should cover:
- AddFallback before Open, and with an unknown family, failing and leaving the list empty.
- Mixed Latin-and-kana width being close to the sum of the parts.
- Kana drawing real coverage.
- U+E000 failing with "Liberation Sans, IPAGothic has no glyph for U+E000".
- Reopening dropping the fallbacks.